Waiting for a web window's first painted frame only works for a single caller who registers before the page loads. A second caller replaces the first, whose callback then never runs. A caller who asks after the page has already painted also waits for ever. Any number of callers should be able to ask at any time. Each should be called back once the window's first page has drawn, or has gone without drawing, and at once if that has already happened.

Right now `when_first_frame` stores one `std::function` in `first_frame_`, so a later registration overwrites an earlier one. `on_load_changed` starts the JavaScript probe on `WEBKIT_LOAD_FINISHED` only if `first_frame_` is set. So the probe never starts for a caller who registers after the load finishes, and that callback is never called. `on_first_frame` moves the single callback out and runs it, and nothing records that the frame has happened. I'll keep a vector of waiters, a `first_frame_watched_` flag, and a `first_frame_drawn_` flag. I'll also expose `first_frame_drawn()` in the header, and the waiters vector there needs `<vector>`.

`watch_first_frame` should guard itself and run at most once. Load-finished can then call it unconditionally, and a second load or a redirect won't start another probe. That fits the header's promise about the window's *first* page. When the probe completes, even for a replaced page or a closed window, I set drawn and fire every waiter. Before running the waiters I move them into a local. A waiter that registers from inside a callback then sees drawn is true and runs at once, and nothing mutates the vector while it's being iterated. Tests should cover two waiters both firing, a late registration firing synchronously, and a second load finishing without probing again.